The refresh scopes (picture, schedule, tasks, contacts, all) are defined inside the store-notification header, and the header comment quotes raw message numbers. Other code that needs these scopes has to include the notification class just to get them. The scopes should be available on their own from the settings layer, with the notification behaviour unchanged, so they can be shared without that coupling.

Today the notification header declares a RefreshScope namespace with Picture = -1, Schedule = 0, Tasks = 1, Contacts = 2 and All = 5, right next to CPimNotifications. The values say what the view refreshes and have nothing to do with the store. Any view or settings code that emits or interprets a refresh scope therefore depends on the PIM notification class. The same split probably applies to areas and view commands, which are also moving under settings. I'll move the namespace into its own header under settings and include it from here. That way existing users of CPimNotifications still see RefreshScope without edits. I considered leaving the definition here and re-exporting it from settings, but that keeps the dependency running the wrong way. The header comment should name the StoreNotify messages rather than the raw 0x401, 0x403 and 0x406 values.

The values themselves must not change. The refresh signal still carries an int, so the notification tests should keep checking which scope each database produces. Tests are easier to read if they print scope names instead of numbers. They can also use Area constants instead of bare 0, 1 and 2 for the current area. They should cover each database: categories refresh everything and reload by area, and an unknown database produces nothing. All other includes of RefreshScope still need checking after the move.